Elements placed directly on a report, outside any band, are ignored when the report runs. A label or data-bound text dropped onto the report surface never appears in the output. If such a text is bound to a dataset that nothing else uses, that dataset is not opened either. This breaks single-form layouts, where the report expert puts labels and texts straight on the report. These elements should print on every page at their position on the paper. Their datasets should be opened for the run and closed again afterwards, like band datasets.

The engine's Setup collects printables band by band into FPrintables and FAllPrintables, and prints them only as part of their band. Anything that is a child of the report itself, not of a band, is never collected, so it never prints. TReport::UsedDataSets has the same blind spot. It walks the report's own DataSet, subdetail datasets, and the DataSet property of each band's children, but never the report's direct children. A TRepDBText placed loose on the report therefore reads from a dataset that nobody opened.

I will factor the property scan in UsedDataSets into a helper that takes a parent, and call it for each band and then for the report. In Setup I gather the report's direct TRepPrintable children into a separate list, FReportPrintables, and also append them to FAllPrintables, which probably carries them through whatever per-element preparation that list already gets. The natural place to print them is EndPage: once per page, after the footer and before the overlay. Each enabled element gets PrepareContent and then Print at offset 0,0, so its own position maps onto the paper. I prefer this to wrapping the elements in a synthetic band, because they have no flow height and should not push content.

The test puts a label and a DBText on the report, with a 200 mm detail band so each record takes a page. It checks that every page shows the label text and some city value, and that the query is closed after the run. A report-expert test should also confirm that a single form renders on one page in the right order.